A short relative path can become longer than the old 260-character limit once it is joined to a deep working folder. Today it is passed on unchanged, so wide-character file calls can fail. Such paths should be handled as long paths too.

Right now WidePath decides from the converted input alone. If the wide string is shorter than kLongPath, it returns it with only the slashes turned into backslashes. The check never sees the working folder, and for such a path GetFullPathNameW is never reached. So a short relative name under a deep current directory goes out as a plain relative path, and it probably hits the old limit. The fix is to move the length test so it runs on the result of GetFullPathNameW. The early return keeps only the empty string and paths that already start with \\?\ or \\.\.

After resolving, if the full path is still under kLongPath, I return the original wide string. I don't return the absolute form, so short paths look the same as before. On failure the existing fallbacks still return wide. The cost is one or two GetFullPathNameW calls for every non-empty path that does not already start with \\?\ or \\.\. The header comment needs to describe the rule as based on the absolute length. A test should pin down three things. A short relative name under a deep working folder gets the \\?\ prefix. A short path stays unchanged. A long UNC path becomes \\?\UNC\.